When a page is rendered, every photo that is shown larger than its cached thumbnail decodes its larger image in the middle of the drawing, one photo after another. The render should be able to get those decodes started on other threads before it begins drawing, so that they overlap with the drawing and large pages render faster.

In drawInContext, a photo whose render image is a reduced version checks sourceSizeForBoundSize against m_renderSourceSize. If the drawn size needs more, it calls sourceImageForSize, which asks the image cache for a larger decode, and it swaps the image in through setRenderImageFromSource. That decode is the slow part, and it runs on the drawing thread. The page renderer is gaining a pool of worker threads that it starts before drawing. To use them it needs, for each photo, a task that makes the same cache request the drawing will make later. That task must touch only the cache entry and never the photo's own state, because the photo is drawn concurrently. So I pull the size check out into needsLargerSourceForRect and use it both in drawInContext and in a new const sourceLoadForRect. This gives one shared rule instead of two copies that could drift apart.

sourceLoadForRect returns an empty std::function when the photo is empty, when nothing larger is needed, or when there is no cache for m_imagePath. Otherwise it captures the KXCachePtr and the size in the file's orientation, the same request sourceImageForSize makes, and calls imageCoveringSize. A test should check three things. First, that a small draw yields no task. Second, that a large draw's task, run on a std::thread, leaves a decode of that size in the cache. Third, that the drawing later takes that very image, with the same cacheKey, and afterwards asks for nothing more.